When no capture block is accepted, the engineering inter-modulation button still shows its product figures as if they were a real measurement. The attenuator and frequency steps already mark such results with the "(no good sweep)" note. The IMD button's status line should carry the same note, so nobody mistakes the products of an empty average for real readings.

Right now IMDbtnClick calls AveragedCapture into an average and ignores its return value. It then runs ToneSpectrum and PlotBars and sets the status text from InterModulation::StatusLine of the button's products. When every block drops out, the average is empty, but the line looks like a normal "IMD: 2F1-F2 = ... dB" reading. I will keep AveragedCapture's count of accepted blocks. When it is zero, I append SpectrumAnalysis::NoGoodSweepNote to the status line, which is the same note the steps use. I append rather than replace the line, so the figures of the empty average stay visible before the note, as they do for the steps. I also leave StatusLine itself alone, because its other callers probably should not learn about acceptance counts.

The test extends NoUsableBlockTest. After the attenuator and frequency checks, it clicks IMDbtn and expects the status to start with "IMD: 2F1-F2 = " and to end with "dB (no good sweep)". The class comment also needs to mention the inter-modulation line.